Two tests finish the same way: from the final picture they go back to the main menu, choose Quit, confirm yes, and check that the game has quit. That eight-step sequence is copied into each test. I want it shared once, so the tests cannot drift apart and any later tests that end the same way can reuse it.

Today the leak tour test and the house route test each repeat the same ending. Both click FINAL_MENU, wait up to 300 frames for GS_MAIN_MENU and assert it, run 90 frames, click MENU_QUIT, assert quitDialogOpen, click MENU_YES, and check GameHasQuit. The only difference is that the house route test uses EXPECT_TRUE on GameHasQuit, while the leak tour test uses ASSERT_TRUE. I am putting the sequence into an inline void helper in the shared test header, next to RunUntilState. It uses ASSERT throughout, which means the house route test gets the stricter check on the quit.

There is a gtest catch. An ASSERT inside a helper only returns from the helper, not from the calling test. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) straight after the call, so that the exit-report checks (UpdateSound, ObjectCount) do not run against a game that never quit. Making the helper return a bool would also work. Keeping the same ASSERT macros leaves the failure messages pointing at the exact step that broke, which is why I prefer it.